After saving a score, the studio sometimes takes over half a minute to bring the sound up to date on a busy machine that draws the picture with its processor. The score render should not lose out to the picture like this. When the new sound takes over, the message should also say how long the render took, so slow renders can be seen and compared.

Right now the worker thread in start calls setpriority with nice 10 before running mixPiece. The header comment says the synthesiser's helper thread inherits that priority, so the render only gets what the picture leaves. On a machine that draws with its processor, the picture leaves almost nothing, and the render starves. I could tune the nice value or add some scheduling hint. The render is only a few seconds of two cores, though, so the simplest fix is to drop the priority change and let it run at the picture's priority. That also removes the Linux-only include of sys/resource.h, and the header's platform note needs rewriting to explain the choice.

To make render time visible, I'll stamp a steady_clock time point in ScoreRender when start runs. takeRenderedScore then reports the elapsed seconds through a new out parameter. Since start also launches a queued render, the timing covers only the newest render. The caller in follow has to pass a pointer to a double, and it should fold the seconds into its "the sound follows the saved score" line. A test should check that the seconds are non-negative and that they are set only when the function returns true.